The test code carries several private copies of the same "poll until a condition holds" helper. They differ in small ways: timeout defaults of 10 seconds or 3000 ms, and `>` versus `>=` on the deadline. Tests should share one polling helper so waits behave the same everywhere and fixes land once.

Right now `LinkFixture` has a static `Eventually` template. It checks the predicate, sleeps 5 ms between checks, and gives up once `steady_clock::now() > deadline`, with a default of 10 seconds. A test file with the "Channel is Blocked" case has an identical free function in its anonymous namespace. The network rig header has a third copy that defaults to 3000 ms and gives up on `>=`. These are separate copies of one idea, and they have already drifted apart. I will move one definition into a shared support header and have each of these files include it instead of defining its own.

I need to pick one default timeout. The network tests that call it with no argument may end up with 10 seconds instead of 3000 ms, which only makes them more tolerant. I still have to check that no caller depends on a short default to see a failure quickly. The shared helper must accept both the `5ms` literal style and an explicit `std::chrono::milliseconds` argument. It must also sit in the `rmt4::test` namespace so that the calls in `LinkFixture` and elsewhere still resolve. Some files may still need `<thread>` and `<chrono>` for other code. A small test of the helper itself should check two things: a predicate that is already true returns at once, and a predicate that is never true returns false after the timeout.